Right now a single incoming IRC line has its command classified several times over: once by the event mapper, once by the status tracker and once by the reply logic. Each consumer redoes the same work, and nothing forces them to agree. The line should be classified once, and everything that reacts to it should use that one result.

At present replies_to, declared in this header, takes the kept reply state, the context, the message and the event. Inside it calls protocol::classify_command(message.command) itself. Its numeric checks also go through is_numeric, which runs classify_numeric on the raw command string. The session's follow_status classifies the command again, and map_message does its own classification too. I want handle_message to classify once. It should then hand the resulting protocol::CommandKind to the mapper, to follow_status and to replies_to, so I add a const protocol::CommandKind& parameter here and include protocol/numerics.hpp for the type.

I could let replies_to keep reading the message and just cache the result somewhere. A parameter is simpler, though, and it keeps the function free of clocks and I/O as its comment promises. The message still has to be passed, because negotiate and answer_ping read its parameters. is_numeric should switch to command.numeric_reply(). Every caller of replies_to needs updating, including tests, and those tests probably have to build the CommandKind with classify_command now. A test should pin down that the PING, CAP, 433 and 001 branches still fire when replies_to is given the classified kind.